An upload's digest and its scan verdict are recorded separately from the upload record itself, so one can be written without the other. A clean scan's verdict is kept even when the upload is then never stored. When no scanner is configured, bytes a past scan found infected are still accepted. Each upload should be recorded atomically with its digest and verdict, and known-infected bytes should always be refused.

Today SiteStore::addUpload takes the resource, sender, byte count, time and day limit, and runs the catalogue add inside counted, one transaction with the quota. UserUpload::store writes the file digest separately through setFileDigest beforehand and only warns on failure. UploadIntake::scanned keeps every verdict through keepScanVerdict before deciding. So a clean verdict is written even when the quota later refuses the upload, and every write costs its own commit, which means waiting on the disk. I'll group the upload's bytes, optional sha256 and optional verdict into an UploadedFile struct in the header. Inside the counted lambda, addUpload will keep the digest under "wangyou/up/" plus the file path, keep the verdict, then add the catalogue row. Any failure aborts all of it, and an empty digest or missing verdict is simply skipped.

The intake keeps found verdicts at once, since those must persist even though nothing is stored. Clean verdicts ride along on Checked::verdict. The scanVerdict lookup moves ahead of the no-scanner shortcut, so known-infected bytes are refused even without a scanner. Callers and the quota test need the new signature. Tests should pin down three things: a refused-by-quota upload leaves no digest or verdict behind, an accepted one keeps both, and a known-infected hash is refused with no scanner configured.